Label file names, the favourite printer and the recent files are held as 8-bit text in the current code page. A name with Polish or other non-Latin letters can come out wrong once the program runs in another language. These should keep every letter whatever language the program starts in. This file-dialog folder test has to follow the wide-string interfaces and still pin the same behaviour.

The project is moving label file names, `CurrentFavourite` and the recent-file list from narrow 8-bit strings to `WideString` (UTF-16), so letters outside the current code page survive. This test still speaks the old narrow interface in three places. It passes `""` to `OpenLabelFile` as the file name. It assigns the plain literal "Test printer" to `CurrentFavourite`. It compares `ActiveLabel->FileName` against `(shelf / "shelf.vnl").string()`. Once those members and parameters are wide, the first two no longer match the types, and the comparison compares a wide string with a `std::string`.

The fix is to write what the new types want. An explicitly constructed `WideString()` goes to `OpenLabelFile`, so overload resolution is unambiguous. The favourite gets a `u"..."` literal. For the file name, I decode the path's narrow string with `UTF8Decode` rather than narrowing `FileName` back down. The label's name is now the wide truth, and `fs::path::string()` gives UTF-8 on the platforms this runs on, so decoding keeps the check exact even for non-ASCII paths. The folder checks through `FolderShownBy` stay narrow `std::string` comparisons against `shelf.string()` and the data folder. I leave them alone here, though they probably deserve a look if that helper changes. The test should still pin that the dialogs open in the program's data folder first, and that those for labels open in the user's label folder once one is in use.